The simulated scene capture decides whether to draw fog, atmosphere and dynamic shadows by reading the component's ShowFlagSettings array afresh on every capture. The real engine does not behave this way. It copies those settings to the renderer only when the component registers and, from 5.5, when SetShowFlagSettings is called. Editing the array in any other way changes nothing until one of those happens.

Captures should draw with the flags the renderer actually holds. Otherwise tests on 4.27, 5.1 and 5.5 can pass against behaviour the real game never shows.

Today ReadShowFlags looks up ShowFlagSettings with PropertyOf on the component's class. It walks the entries, reading each ShowFlagName in place as an FString view together with its Enabled bool, and lets a later entry win for fog, atmosphere and dynamicshadows. PrepareShot calls it for every shot. The trouble is timing, not parsing. Because the read happens at draw time, any write to the array shows up in the next capture. That includes a mod poking the field directly on an engine without the setter. The real USceneCaptureComponent only pushes the settings to the renderer inside UpdateShowFlags, which OnRegister and, from 5.5, SetShowFlagSettings call.

I could keep reading in place and try to guess when the settings "should" have applied. It is simpler to model the engine's own step. The simulation now keeps per-component flags that are filled when UpdateShowFlags runs, and PrepareShot asks for those drawn flags instead. The parsing then lives in one place, next to the list of flags the engine knows. With ReadShowFlags gone, this file no longer reads an FString, so the FStrProperty include can go.

There are edge cases. A component whose settings were never copied should probably draw with the engine defaults, everything on. Unknown flag names are skipped. Later entries still override earlier ones. Entries other than the three drawn flags still count for what the renderer has switched off.

Tests should pin down that a flag changed through the 5.5 setter affects the next capture. They should also check that on 4.27 and 5.1, where there is no setter, a direct write to the array takes effect only once the component registers again. I still need to confirm where DrawnShowFlags sits and what it returns for an unknown component.